Two test files each define their own copies of the client rectangle, cell metrics, 96-DPI scale and the helpers that turn a pane's text cell into pointer coordinates. If the pane layout changes, both copies must be edited in step. These fixtures should live in one shared place.

Right now this test file and at least one other each declare k_client as {0, 0, 1000, 650}, k_cell as {8, 16, 14}, k_96 as Scale{96}, and px/py. px(col) returns 6 + 8 * col + 3 and py(row) returns 34 + 6 + 16 * row + 5, a point inside cell (row, col) of the single pane's text. Those constants encode layout offsets such as the 34-pixel top and the 6-pixel margins. A layout change would have to be mirrored in every copy, and if one copy were missed, its tests would quietly aim at the wrong cell.

I'll move them into a shared header, pane_points.hpp, inside namespace testing, next to the Rig from fakes.hpp. Each file then includes that header and pulls in the five names with using declarations, so the test bodies don't change. The values and formulas must move over exactly as they are. Because the helpers now sit in a header, px and py need to be inline to avoid multiple-definition errors. Other test files may carry the same copies and are worth a look. No new test is needed: the existing pointer tests passing unchanged is the check.